Dragging a borderless window by its top band goes wrong when the program is slow to notice the left-button press. If the pointer has already moved on by the time the program asks the window manager to start the move, the window follows from where the pointer is now, not from where the button went down. The window then trails the pointer by that gap for the whole drag. The window should move by exactly how far the pointer travelled from the press, however late the program reacts.

Right now `Window::drag_window` calls `XQueryPointer`, releases the grab with `XUngrabPointer`, and sends `_NET_WM_MOVERESIZE` with the current root coordinates of the pointer as the grab point. The window manager moves the window by how far the pointer goes from that point. If the program reads the press a frame or more late, the current position is already some distance from the press, and that distance is lost. The fix is to hand over the press position instead. I record where the left button last went down, in window coordinates, when the dispatcher handles `SDL_MOUSEBUTTONDOWN` with `SDL_BUTTON_LEFT`. I store it as `left_press_x/y` on `WindowState`.

To turn that into root coordinates I take the window's origin from the same `XQueryPointer` result (`root_x - x`, `root_y - y`) and add the stored press offset. This works because the window has not moved between the press and the start of the drag. I could also keep root coordinates at press time, but SDL's button event carries only window-relative x/y, so deriving the origin at drag time is simpler. Only the left button updates the stored point, which matches `Button1` in the message. If `drag_window` were ever called without any left press, the stored point defaults to 0,0, which probably only matters for misuse.

The end-to-end test has to reproduce the late read. It stops the demo with SIGSTOP, presses, moves the pointer, then resumes it with SIGCONT. Only motion after the window manager takes the pointer moves the window, so the test keeps stirring the pointer by a pixel at its end point. It then checks that the window moved 100 in x and about 100 in y, the full offset from the press rather than from the later position.